When a read list runs, FormLists saves the document version before the read and puts it back if the read is stopped. It does this through a process-wide global rather than the meter document the form shows. With more than one meter document, a read in one form can change or restore another form's version. Each document's version should be saved and restored on its own.

FormLists::Start copies the meter vars and the meter identity from the form's document when listId is kReadList. It takes the version from g_DocVersion, though. FormLists::Stop writes the vars and identity back to the document, but it writes the version back into the global. The version is the one piece of this state that is not tied to the document. The document now carries a context with a version field, so I read doc->Context().version in Start and write it back in Stop. That keeps the version next to the vars and identity it belongs with, and it lets me drop the Globals.h include.

I use the document's own context here, not ZarnFormBase::Context(). Both places already need a non-null doc, and the form's fallback context is meant for when no meter document is shown, so it would give the same store. Other code that still reads g_DocVersion needs a look to make sure it moves over as well. A test should open two meter documents, start and stop a read on one, and check that only that document's version comes back and the other's stays unchanged.